When the picture is scaled by a factor that is not whole, the converter picks the nearest source pixel for every target pixel, so some columns and rows come out one pixel wider than others and text and edges look uneven. The renderer path instead switches to linear filtering, which blurs the whole picture. The wanted result is that whole factors stay pixel for pixel and crisp, and other factors blend only the target pixels that straddle a source edge. A picture updated in small rectangles must come out identical to one drawn whole. After a resize, the next update must redraw everything.

Today FrameConverter keeps a sourceColumn vector with one entry per target column of the placement. Draw, which is const, maps each target pixel to one source pixel through that vector. At 2x this is exact. At a factor like 1.6 it repeats some source columns more often than others, so the picture looks uneven. The display driver has its own workaround in ChooseScaling: it turns on SDL integer scaling while the picture fits and a whole multiple is wanted, and otherwise falls back to linear texture filtering unless the output size is a whole multiple of the picture. That trades uneven pixels for blur, and it depends on SDL's logical size, which scales the picture a second time. I want the converter to do the scaling itself and leave the renderer at nearest.

The approach is area scaling on each axis. A ScaleAxis for columns and one for rows say, for each target pixel, which source pixels cover it and with what weight. At a whole factor every target pixel has a single source pixel, so Draw can stay a plain copy; I keep that as DrawNearest. At other factors only the target pixels that an edge crosses get blended. A target row may need two picture rows, and consecutive target rows share those rows. So I scale each needed picture row across the columns once into one of two cached lines, and lineRow records which row each line holds. Draw writes to that cache, so it can no longer be const.

The difficult case is partial updates. A rectangle's edge target pixels are shared with its neighbours. If I draw only the inner pixels, seams appear, and if I draw them from one side only, the result is wrong. Draw therefore reaches into those shared pixels, and the caller's pixels must hold the neighbouring source too. Callers need to know the exact rectangle before drawing, so TargetArea answers what Draw would write at the current placement. SetPlacement also gains a duty. A new scaled size rebuilds both axes, drops the cached lines, and makes the next ChangedRows report every row. A move at the same size changes neither. Until a placement is set, placed stays false.

On the driver side, AttachWindow no longer needs width and height because the logical size is set to 0, 0. SetWholeMultiples and ChooseScaling are replaced by a plain SetLinearScaling. The key test draws a picture whole and then in 7-column strips at sizes including 1x, 1.6x, 1.8x, 2x, 2.4x and 0.7x, and expects identical pixels each time.